This installer file keeps its own small text helpers: one that upper-cases a string for case-insensitive path comparison, and one that cuts a path down to its folder part. Other parts of the project probably need the same operations, so the logic is duplicated, and copies can drift apart, for example in which separators count or how non-ASCII bytes are treated. The file should rely on the project's shared platform text helpers for these two operations, so that path matching and folder extraction behave the same as elsewhere. Installer behaviour must not change.

Right now the anonymous namespace holds `Upper`, which runs each byte through `std::toupper` after casting it to unsigned char, and `FolderPartOf`, which finds the last backslash or colon and returns everything up to and including it, or an empty string if there is neither. `Upper` is used in two places: in `CopyRecords`, to match a staged destination against `DestinationOf(i)` in each batch; in `HoldInstallation`, to build the key for `FHeld`; and nowhere else. `FolderPartOf` builds the folder list in `ApplyUpdate`, from both destinations and backups. The only reason `<cctype>` is included is `Upper`.

The problem is duplication, not a visible bug. Path comparisons and folder extraction are platform concerns. A private copy here can quietly disagree with the one used by the code that creates the same paths. The platform text header, which I plan to include as "platform/text.h", should offer `plat::AsciiUpper` and `plat::FolderPart`. I still need to open it and confirm that both exist and behave the same as the local versions. There is one subtle point. `std::toupper` depends on the locale, while an ASCII-only upper-caser does not. Under the default "C" locale the two give the same result, and for Windows paths compared byte by byte, ASCII-only is arguably the more predictable choice. `FolderPart` must treat both '\\' and ':' as separators and keep the trailing separator. If it also treats '/' as a separator, folder lists for odd inputs could change, so I need to check that.

I prefer calling the shared helpers directly over keeping thin local wrappers around them. Wrappers would just re-create the indirection I am removing. `WithBackslash` and `Reason` stay local because they are specific to this flow. Once the change is made, `<cctype>` is no longer needed and can go.

Tests should pin down how the shared helpers behave with this installer's inputs. `AsciiUpper` should upper-case mixed-case drive paths and leave non-letters and high bytes alone. `FolderPart` should keep "C:\\dir\\" for "C:\\dir\\file.exe", return "C:" for "C:file", and return an empty string for a bare name. A `CopyRecords` case where the destinations differ only in letter case should still find its source and backup. `HoldInstallation` should still treat "c:\\app" and "C:\\APP\\" as the same key.